When the data check finds files in the working folder that no item refers to, it moves them to the desktop trash, but nothing measures how that behaves at scale. A folder with many such orphans could make the check noticeably slow. I want a benchmark covering around ten thousand orphans that confirms each one is reported and trashed. It must never touch the user's real trash.

The existing `BM_CheckData` times `CheckData` on a fixture built from its arguments, 100000 and 10000, and reports the `problems` counter. It never covers the path where `CheckData` finds files with no item names and sends them to the trash. That path works file by file and writes a log line for each, so it is the part most likely to grow badly. I add a separate benchmark rather than stretching `BM_CheckData`, because the setup is different. Each iteration needs a fresh `Fixture(0, 0)`, since the orphans are moved away once the check has run. I fill the working folder with `s.range(0)` empty files while timing is paused, so only the check itself is measured.

The trash location follows `XDG_DATA_HOME`. I point that variable at a directory under the fixture's program folder and create it first, so the benchmark never fills the real desktop trash. Because this run is slow, I fix it at one iteration and one argument, 10000. For correctness, the benchmark fails through `SkipWithError` unless `result.problems` equals the orphan count and exactly that many log lines contain "Moved to the trash". That way a fast run that silently skips the trash cannot pass.